The artwork test for lamps and switches only checks that the chassis is dark on average under each lit image, and that no pixel there is very bright. It does not check that the dark painting lines up with the lit image's shape. A dark lamp drawn slightly off position, or without its dark outline where the lit outline falls, can still pass. I want the test to insist that the painted outline sits exactly where the lit image's edge goes, darker than any bare panel.

Right now the loop over each non-key pixel of the lit image adds up chassis brightness and lit brightness and keeps the single brightest chassis pixel. It asserts an average below 45, the brightest below 90, and lit more than three times dark. The 90 ceiling is loose. It allows panel-coloured pixels under the control, so a dark lamp that is offset or smaller than the lit image is not caught. What I really want to pin down is the outline. Where the lit image's edge pixels sit on the first or last row or column, the chassis should show the dark outline, not the surrounding panel.

So I drop the overall brightest check and track a rim instead. This is the maximum chassis brightness over non-key pixels whose x or y is at 0 or at width−1 / height−1. I expect it to be below 32, which I take to be darker than any bare panel. That value is probably worth checking against the panel colours. Key-coloured edge pixels are still skipped, so rounded lamps only test the outline pixels they really have. The average and lit-versus-dark checks stay, and the comment gets updated to say the painting must sit exactly under each control.